The main window's input handling is scattered. Its keyboard handler sits alone at the end of the main form code, and the constructor connects no control click handlers. Clicks, keys and menu items should all be handled in one place and be live as soon as the form is built.

The form constructor fills in the pages items (ending with "Map" and "Journal"), sets ItemIndex to 0 and stops. It never attaches OnClick handlers, so the compass buttons, the Go button, the party radio and level-up buttons and the menu items rely on something else to hook them up. KeyUp sits at the bottom of this file, next to the choice-label helpers. It does nothing unless a book is open. On VK_RETURN it clicks LblChoice1 when the client's Options shows exactly one choice.

I am moving KeyUp into a new input-handling source for the form, along with the directional key table, the menu dispatch and a routine that wires those controls' OnClick. The constructor calls that routine as its last step, so the handlers exist from the start. The Enter behaviour has to come across unchanged: no effect with the book closed, and a click on the first choice only when exactly one is shown. A test should press Enter with one shown choice and with two, and click a compass button right after construction to confirm it is wired.